The client's own window views have no way to ask the running client core to do anything. A page can only use the shell's own commands and plugins. We need the local pages to be able to send named actions, with arguments, to the client core and get a result or an error back. Pages of other origins must not be able to do this, and when the core is not running the caller should get a clear refusal.

Today CommandHandler::handle sends a call to handleOwn if AccessRules counts it as an own command. Calls that start with "plugin:" go through the rules check, and anything else is rejected as not found. The handler knows nothing about the client core, and the core lives behind CoreHost, which the shell creates later and may stop. So I keep the dependency loose. The handler gets a settable std::function that takes the action name, the JSON args and the Reply. startClientCore installs it, bound to the host's runAction, and stopClientCore clears it before stopping the host. Passing the host into Context instead would tie the handler's lifetime to the core's.

handle checks the "client_action" command first, before the own-command and plugin branches. It accepts only callers for which the rules' isLocalPage holds and requires a text "action" member. A missing "args" becomes JSON null. If the client is not running, the call is rejected. Tests should cover the refusal of a non-local caller, a missing action, no installed actions, and a normal forwarding of name and args.